When a large client list is applied, value updates that arrive during the last batch, or while the client table is cleaned up afterwards, wait until the whole operation finishes. They should go out promptly throughout, so large tables do not stall updates.

Today `applyList` works through the list in batches and calls `ZorApiShared::drainQueuedUpdates()` after each batch only while `end < size`. So nothing is drained after the final batch. Then `sweep()` walks every entry of `dpeClients` without draining at all. With a large table that walk is long too, and updates queued during it, or during the last batch, are held back until `sweep` and `requestAnySubscriptionResends` are done. I will drop the `end < size` condition so the last batch drains like the others. In the sweep loop I will also drain every `kResolutionBatch` entries, using the same batch size that already sets the cadence in `applyList`.

The risk is draining in the middle of iterating `dpeClients`. I still need to check that `drainQueuedUpdates` neither changes `dpeClients` nor touches wrapper marks, since either would break the iterator or the mark logic. Unmarked wrappers are set to null in `wrapperAtListPosition` before the walk, so a drain probably cannot reach a wrapper that is about to be destroyed through that array. A test should queue updates during the final batch and check they are delivered before the sweep finishes. It should also check that a sweep over more than `kResolutionBatch` entries drains along the way.